The state-restore check code names sizes and fixed-width integers without the std:: prefix: size_t, int32_t and intptr_t. With only the C++ headers, those names are guaranteed inside std, not at global scope. The code builds today only because some toolchains also put them at global scope, and another standard library may reject it. The project is moving to always writing these names with std::, and this file should follow. It should also match the formatter's output so style checks stay clean. Behaviour must not change: every check should report exactly what it reports today.

Right now this file compares saved parameter values with what the plug-in reports after a restore, and it moves chunks in and out through effGetChunk and effSetChunk. In several places it writes size_t, int32_t and intptr_t without std::. That covers loop indices in compare, the casts to the parameter index for getParameter and plug.text, the key type of the lost_ map, the size returned by getChunk, the value passed to effSetChunk, the std::max template argument in restore, and the counter k that finds where event lists stop matching. The code works, but only because the global names happen to be available.

The <cstdint> and <cstddef> headers promise these names in std. Putting them at global scope is something implementations may do, not something they must do. The other files that change with this one already spell them std::int64_t, std::intptr_t, std::size_t and so on, including the Plugin implementation whose dispatch and text methods this file calls. If this file kept the bare names, the code base would be inconsistent. It would also depend on what a given toolchain happens to do. So I want to qualify every use here, the same way.

I could write a using-declaration at the top of the namespace, or include <stdint.h> to make the global names official. Both are smaller edits, but both go against the convention the rest of the code is taking on, and a using-declaration would hide which names are which. Qualifying each use is mechanical and clear, so I prefer it. I still need to check that this file includes <cstddef> and <cstdint>, directly or through a header it can count on. Otherwise std::size_t and std::intptr_t would depend on includes from other headers.

Adding the prefix makes some lines longer. The plug.text calls that fetch the display text and the parameter name now go past the formatter's column limit, so I break them after the equals sign. I also let the formatter fold the small same() helper onto one line, since it fits. The other files in this round add braces to single-statement ifs and loops. Here I am keeping to type names and line wrapping, and I'll see whether the formatter wants more in this file.

Nothing should change at run time. std::size_t and size_t are the same type, and so are the other pairs, so the casts, the map ordering, the std::max call that pads the program name buffer, and the 64 << 20 upper bound on a chunk all behave as before. The only real edge case is a spot I might miss, since a leftover bare name would still build on the usual toolchains. After editing I will search the file for any remaining bare size_t, int32_t or intptr_t.

For testing, there is no new behaviour to check. The useful checks are that the project builds cleanly, ideally with a standard library that does not put these names at global scope, and that the state group gives the same results and notes against the existing test plug-ins. A formatting check on the file should find nothing left to change.